When a simulation run starts, keyboard focus stays wherever it was before, so the operator cannot reach the panel's reset control from the keyboard without first clicking on it. Focus should move to the reset button whenever a run starts, however the run was launched.

The MainWindow constructor connects RunControl's panel_changed, rate_checked and run_ended signals, and it wires the NMI, INT and reset buttons to RunControl. Nothing reacts when a run begins, so focus stays on whatever widget started the run, or on any other widget that last had it. The reset button is connected through pressed to reset_press, so once it has focus a key press can probably fire it directly. The simplest fix is a lambda on RunControl::run_started that calls setFocus on m_panel->reset_button(). I still need to check that RunControl emits run_started on every start path. If it does not, that emit has to be added.

I prefer one slot here to setting focus in each place a run is launched, such as the menu action and any toolbar or button. One slot covers all of them. It also keeps widget handling out of RunControl, which should not know about panel buttons. One edge case needs a look: a run that stops at once, such as hitting HALT at the ultimate rate. I need to check whether after_run moves focus again. A test should start a run and assert that the reset button is the window's focus widget. That check is more reliable than hasFocus when the window is not active.